Today tralvik-batch runs only one data folder, and giving a second folder is a usage error ("more than one folder given"). Users want to run a study: several folders, constants overridden with --set, values swept with --sweep, runs spread over several jobs, and results gathered into a CSV. Comparing cars or parameters should not take hand-edited copies of CONS.VAL and one run at a time.

The option parser now keeps a single dir and rejects a second positional argument with the message "more than one folder given: 'a' and 'b'". The UsageErrors test pins that down. For studies that rule has to go. The parser should collect every folder into a dirs list and keep dir as the first one, so single-folder callers keep working. It also has to accept --set NAME=VALUE and --sweep NAME=v1,v2, which can be mixed freely with the folders, plus --jobs, --keep, --csv and --snapshot TICK:FILE. It should report that it is a study through a Study() predicate, so the driver can branch on that instead of guessing from which fields are set.

Validating --set against the known CONS.VAL names is better done through the study code's assignment parser than by a second check here. Then "--set Vikt=3" fails for an unknown constant in both places with the same wording. --jobs 0 has to be rejected, since a study needs at least one worker. In the test I remove the old two-folder error case and add one mixed command line. It checks that the folders keep their order, that the set value comes through and the swept values split on commas, and that jobs, keep and the snapshot tick parse. It also checks the two usage errors. The --json=yes case stays as it is.